When a recording is loaded and another load starts before the first one's result has been handled, the first file's result can still arrive. The loader may then show the earlier file, or emit "loaded" twice. It can also report that it is no longer loading while the final result has not yet been applied. Any report from a load that has been superseded should be ignored. Only the newest file should appear, with a single completion signal. Callers need isLoading() to stay true until that load's outcome (loaded, failed or cancelled) has actually been delivered.

Right now load() starts a worker thread that runs readWhole. Every report the worker makes goes through QMetaObject::invokeMethod with a queued connection to this object's thread. That includes the final one, which assigns state = fresh and emits loaded(), as well as failed() and cancelled(). Nothing ties a queued call to the load that produced it. If the first worker finishes while its final report is still waiting in the event queue, and load() is called again, that stale report is still delivered. It swaps in the old file's state and emits loaded(), and then the second load emits again. isLoading() is also wrong because it returns worker && !worker->isFinished(). The thread counts as finished as soon as readWhole returns, which is before its queued outcome has been taken on this thread.

My plan is to number the loads. load() increments a counter, and the worker lambda captures that number by value and passes it into readWhole. Each queued call is wrapped so that, once it runs on this thread, it does nothing if the counter has moved on. The counter is only written in load() and only read inside the queued wrapper, both on this object's thread, so it needs no atomic. I am choosing this over checking the worker pointer or isFinished() because neither one says which load a queued call belongs to. A per-load context object would also work, but it means more lifetime handling. For isLoading(), I keep a plain flag. load() sets it, and the wrapper clears it only for the terminal reports: failed, cancelled and loaded. So the "last" report marks the end of the load. Any non-final reports still pass through the same filter but leave the flag set. The declaration of readWhole and the two new members belong in the header.

A test should cover the race directly. It loads a ten-row file and sleeps without running the event loop, so the first worker finishes and its report stays queued. It then loads a three-row file and waits for loaded. It should check that loaded fired exactly once, that the recording has three rows, and that isLoading() is false afterwards.